The code for a user's own print layouts (tile size, paper, gap, packing tiles onto a page, saving layouts in the settings) is named in Portuguese, while everything around it, such as the paper and printer geometry types and the dialog that edits these layouts, is named in English. The mix makes the code harder to read and search. I want this part of the code to use English names consistently. What the user sees must not change: the same Portuguese messages and labels, the same packing results, and layouts already saved in the settings still load as before.

Today the header declares the layout as `TamanhoProprio`, with fields `nome`, `papel`, `semBordas`, `larguraMm`, `alturaMm`, `espacoMm` and `sempreEmPe`, plus a `quadroMm()` accessor. The free functions are `foraDosLimites`, `leMedidas`, `lePapel`, `papelDaImpressora`, two `nomeUsual` overloads, `paginaInteira`, `empacota` returning `Empacotamento` (with `colunas`, `linhas`, `girado`), `codificaTamanho`/`decodificaTamanho`, `medidasEmCm` and `quadros`. Right next to them sit `NamedPaper`, `namedPapers`, `MaxGapMm`, `PrinterGeometry`, `PaperGeometry`, and parameters like `usableTwips`, `tileMm` and `mayTurn`. `Empacotamento` even keeps an English `tiles` field. The dialog class is `OwnLayoutDialog`, but its members are declared with `TamanhoProprio`. The problem is just this inconsistency. Nothing behaves wrongly.

I'll do a straight rename, not add English aliases or forwarding wrappers next to the old names. These are internal identifiers, and the callers I know of are the implementation, the dialog and the tests. Keeping two names for a while would only prolong the mix. The new names follow what the doc comments already say: `OwnLayout`, `name`, `paper`, `borderless`, `widthMm`, `heightMm`, `gapMm`, `upright`, `tileMm()`, `outOfBounds`, `readTileSize`, `readPaper`, `printerPaper`, `usualName`, `wholePage`, `Packing` with `columns`/`rows`/`turned`, `pack`, `encodeLayout`/`decodeLayout` and `sizeInCm`. For `quadros` I'll use `tilesText`, not `tiles`, because a bare `tiles` reads like a collection and clashes with `Packing::tiles`. The helper that `papelDaImpressora` calls, `papelNominal`, gets an English name too, so the forwarding function reads cleanly.

What must not move: every user-facing string stays Portuguese. That covers the "o quadro deve ter de 10 a 500 mm de cada lado" refusal, the message about the paper not being A4, A5, A6, Carta, 10x15, 13x18 or WxH, the gap message, "1 quadro"/"6 quadros", and the dialog's object names like `cboGuardados` and `txtNome`, which tests or styles may look up. The settings format behind the encode and decode functions has to stay byte-for-byte the same, otherwise saved layouts would stop decoding. I'm renaming only the function names, not the text they write. The field defaults stay as they are (paper "A4", gap 2 mm, not borderless, not upright), and the defaulted `operator==` keeps working as a plain member-wise compare.

Two names overload, and renaming must keep them both: `usualName(QSizeF)` and `usualName(const QString&)`. The string overload calls the size overload after `readPaper`, so both have to change together or overload resolution breaks. `numero` in the dialog's anonymous namespace becomes `number`. That is local and can't collide with anything. `tamanhoPorNome`, which the dialog uses to refuse names of built-in sizes, is outside this header. Whether it gets renamed now still needs a look.

Callers to update: the implementation file, `OwnLayoutDialog` (constructor signature, `load`, `typed`), and the unit tests that use `paginaInteira`, `empacota` and the layout fields. There are probably other users, such as wherever saved layouts are read from the settings and fed to the packer, or the print path that calls `papelDaImpressora`. A full build will list any I miss, since no old names survive.

No new test is needed for a rename, but the existing ones should keep pinning behaviour. The packing test still checks `turned`, `columns`, `rows`, the tile count and the first tile's position. `paperOnAPrinter` still resolves a 10x15 paper with and without borders. I want an encode/decode round trip on a layout to still come back equal, and the out-of-bounds messages to still come out in Portuguese.